Replace All gets very slow when the editor shows many highlights or misspelling marks, for example after highlighting the very word being replaced. Undoing that Replace All is slow as well. Replace All should stay fast however many marks are on show. The marks should still end up where the document's own cursors would have put them, with their formats kept. A mark whose whole text was replaced should disappear. Big documents with many highlights are the case this matters for, and today that case is close to unusable.

Each highlight or misspelling mark is an extra selection that holds a QTextCursor on the document. The document moves every live cursor at every edit. While Replace All runs, the marks stay in the editor, so each replaced match pays for every mark. With tens of thousands of matches over as many marks, the cost grows roughly with matches times marks. Undo replays the same edits and pays the same again.

My plan is to take the marks out before the run and keep them as plain anchor and position integers plus their formats. After the run I work out where each position lands from the match starts, the match length and the replacement length, then give the marks back as cursors. One option is to drop the marks, but that loses the user's highlights. Another is to highlight again after the run, but that cannot bring back misspelling marks or marks the user made by hand. Mapping positions by rule keeps every mark.

The mapping has to match what QTextDocument does. A position before a match stays where it is. A position after a match moves by the length difference for each match before it. A position inside a match, or at either end of it, goes to just after the replacement. It then carries on past every match that begins exactly where the previous one ended, because each insertion pushes it along. A mark that selected text and collapses to nothing had its whole text replaced, so it is dropped. A mark that was already empty stays. Only the extraction of marks, restoring them in the Replace All code, a benchmark run that checks the speed and the single undo, and a test of where the marks end up have to change. That benchmark highlights the needle, runs Replace All, and checks that one undo brings the text back.

The test checks the result against a real document, not against my own rule. For each of 300 seeded random cases I build a twin QTextDocument with the same text and four random marks. Each mark is placed both as an extra selection in the editor and as a cursor in the twin. Anchors and positions are nudged off the low half of a surrogate pair, so neither side lands in the middle of a character. I run the probe's case-sensitive Replace All on the editor. On the twin I run a find-and-insertText loop inside one edit block and let its cursors move on their own.

The expected marks are the twin cursors, minus any mark that had a selection before the run and has none after. The test compares the editor's text with the twin's text. It also compares the editor's marks, as ordered anchor and position pairs, with the expected list. Every surviving mark must keep its yellow format. The failure message gives the case number, the text, the search string and the replacement, so a failing case can be reproduced.